When a speed test fails, the red banner on the test screen gives only the short error message. The technical cause is not available anywhere, so users and support have nothing to go on. The cause of a failure should be reachable from the banner, as its tooltip and its accessible description, while the banner text stays short. Separately, the status label's fixed width is sized against one hard-coded status string. That can drift from the statuses the engine actually shows. It should fit the longest status a running test can show.

Right now TestScreenState::of copies errorMessage from the SpeedTest and nothing else about a failure. TestScreen::banner returns a BannerChoice made only of text and hue, and TestView::render passes just those two to m_banner->set. The engine now reports how a test ended through outcome(), which carries a kind and, for failed tests, a cause. So I read the cause in of(), but only when outcome() exists and its kind is failed, and store it in a new errorCause field. When the test is not failed, errorCause stays an empty QString.

BannerChoice gains a detail field. The error banner carries errorCause as its detail, and the offline banner carries an empty detail, so the offline notice has no tooltip. render forwards the detail to m_banner->set. That means the banner widget's set has to accept a third argument and use it for both the tooltip and the accessible description, so I still need to check that widget. I keep the cause in the state struct rather than having the view query the engine. of() is meant to be the one place the screen reads the engine. It also keeps banner() a pure function that tests can call directly.

In restyle, m_status is sized against the literal "Measuring download…". The engine now gets its running statuses from runningStatus(phase), so I measure runningStatus for the latency, download and upload phases, take the widest, and keep the +8 margin. A test should check that banner() returns the cause as detail for a failed state and an empty detail for offline. It should also check that the status slot is at least as wide as each running status.